Several window settings are still kept as bare strings and integers. The export kind is "TESTO" or "EXCEL", the column profile is "VEDI", "STAMPA" or "ESPORTA", the grid sort order is a small number with -1 for none, and the search scope is an int. A misspelled tag or a wrong number compiles and then fails quietly at run time, and readers have to guess what 1 or 3 means. These settings should be distinct typed values throughout the app and its tests, so mistakes are caught by the compiler and the code says what it means.

Right now the application state holds `exportKind` and `ProfiloColonne` as `QString` tags and `OrdineGriglia` and `TipoRicerca` as ints. The main window sets the export kind with `openExport(QStringLiteral("TESTO"))` or `"EXCEL"`. It opens the column dialog with `kProfileVedi`, `kProfileStampa` or `kProfileEsporta`. The export code then turns the tag back into an `ExportKind` through `exportKindFromTag`, which returns an optional because any other string is possible. The export flags check `TipoRicerca == 1` to decide whether subfolders are written. Every consumer has to know the magic values, and an unknown tag reaches places that were never meant to handle it.

The cause is that these fields are typed too loosely. Each of them has a small closed set of meanings. `ExportKind` already exists, so the export side only needs the state to carry it directly and the tag parsing to go away. For the profile I want a `ProfileKind` with `Vedi`, `Stampa` and `Esporta`. For the sort order I want an `Order` whose values cover what the tests check today: -1 is `None`, 1 is `NameDescending` and 3 is `SizeAscending`. For the scope I want a `Scope` with `Subfolders` as the value that replaces the bare 1. I could keep the strings and add validation, or add named constants for the integers. Either way the compiler would still accept nonsense, so real enum types are the better fix.

In this test file, the checks on `OrdineGriglia` become comparisons against `Order` values. The comment about the box's index being written back stays as it is, so the mapping between the combo box index and `Order` needs a look in the window code. It probably has to stay a plain cast in both directions so that stored settings keep the same numbers on restart. `restartRestoresSettings` pins that down: a saved order must come back as `SizeAscending`.

`dialogOpeners` currently uses a three-column string table. It decides whether the "edits" column refers to the profile or the export kind by testing whether the dialog name is `frmColonne`. That coupling goes away if each case carries an optional `ExportKind` and an optional `ProfileKind`, and the test checks whichever is set. The cases stay the same commands and dialogs. Text and tabbed export record their kind, and the two column commands record `Vedi` and `Stampa`. Cases with neither set check only which dialog opened.

Elsewhere the work follows the same pattern. `openExport` and `openColumns` take the enums. The `apriColonne` callers pass `ProfileKind::Esporta` or `Stampa`. `exportKindFromTag` goes away, and the export dialog test maps its data-driven "EXCEL"/"TESTO" rows locally, since those rows are only test labels now. The print dialog test compares the profile it saw against `ProfileKind::Stampa`, and its helper builds the scope with `Scope(scope)`. Settings persistence still needs a look: if the tags or numbers are written to disk, reading them back must map old values onto the enums. Otherwise an existing user's preferences would change on upgrade.

One edge case is that `QCOMPARE` on a scoped enum needs equality, and on failure it needs something printable. I should check that these enums are either registered with the meta-object system or otherwise print meaningfully, so failures stay readable. The tests should pin down four things: the default order is `None`, an order changed during a walk is kept as `NameDescending`, a restart restores `SizeAscending`, and each menu command leaves the matching kind or profile in the state.